Closing a full-screen ad twice breaks things. This happens with a double tap, or when the page closes it after the close button already has. The second `relinquishScreen()` tells the delegate "will dismiss" again and releases the screen once too often, which can drop the controller early. A second close should do nothing. I also want test coverage that pre-3.2 devices hide the status bar for every first screen and restore it on close.

`relinquishScreen()` only bails out when `privateObject()` is missing. On a second call it therefore runs again: it disables interaction, clears `keepAlive_`, and goes on to notify the delegate and dismiss. The cause is that nothing marks the screen as already given up, even though `keepAlive_` is nulled on the first pass. The cleanest guard is to also return when `keepAlive_` is null. That field is already the sign that the screen is being shown and held, so no new flag is needed. A dedicated "closed" boolean would duplicate state that `keepAlive_` already carries. The guard also has to come before the `Ref` to self and the interaction change, so a repeat call has no side effects at all. One edge case remains: a controller that was never presented presumably also has no `keepAlive_`, so closing it becomes a no-op too, which seems right.

In the test, the existing first-screen case should call `relinquishScreen()` twice. It then checks that the recorder still holds only "will present" and "will dismiss", that there is no modal, and that the bar is back. Separately, I'll add to the status-bar test a form sheet presented with the system version set to "3.1.3". It should hide the bar and give it back on close. After that I reset the version to nullptr so other tests are unaffected. This needs the UIDevice include.